When nothing is playing, the packet capture device still wakes the GUI thread at the buffer rate with silent buffers, so the program keeps drawing frames of nothing. Once the views have fallen back to rest, buffers of pure silence, whether read from the stream or made up, should be kept back until sound returns. The capture thread should also stop polling the stream every 10 ms when a poll once per buffer is enough. The aim is to save idle CPU.

Today `Deliver` copies `chunk_` into a queued header, pushes it to `filled_` and calls `notify_` for every buffer unless `stopping_` is set. While nothing plays, the silence fallback makes buffers at the buffer rate, so the GUI thread keeps waking up to draw rest. The other capture devices now carry a `SilenceHold` that the program sets through `HoldSilence`. I give this device one too. `Deliver` returns early when `hold_.Keeps(chunk_, sizeof chunk_)` says the chunk is silence to hold back. After a real push it calls `hold_.Delivered()`, and `DispatchReady` calls `hold_.Dispatched()` before each hand-off, so the hold can tell whether anything is still in flight. `Open` calls `hold_.Restart()` before the thread starts, because `Restart` may only run while no device thread runs. Otherwise counts left over from a stopped run, whose filled buffers were dropped, could leave the hold mismatched for good.

`PollInterval` is 10 ms today. The loopback's own signal comes every engine period, which is half a buffer, so polling faster than a buffer gains nothing. I set it to `CaptureBufferPeriod` rounded up to whole milliseconds with `ceil`, so it never polls faster than a buffer. A test should pin down three things: held silence produces no `notify_`, the first non-silent chunk is delivered at once, and a reopen through `Open` starts with the counters at zero.